When a Rust program uses a regular expression, reads the date or clock, or draws a random number, the lowerer refuses it only as an unknown function or unsupported path. It should instead say why each one is unsupported and show the effect that does the job, so users can fix their programs.

Today the refusal messages live as string_view constants next to ones like kStringMinMax and kOrBinding. In the lowerer, a call to an unknown name falls through to kNotImported or kUnknownFunction, and a path like `chrono::Utc::now` ends in kPath. Neither tells the user that regexes, clocks and randomness are missing for a reason: the engine has no operation for regexes, and a replayed program has to give the same result each time. I am adding three messages, one per group. Each says why and names an effect of the right type, matching the tone of the other refusals.

In the lowerer, one lookup from a name to its message is easier to keep than special cases spread around. I check it for plain callees before kUnknownFunction, and for each path segment before kPath. That way `std::time::SystemTime::now` is caught by its `SystemTime` segment. Tests should pin the message prefix and the column for `Regex::new`, `chrono::Utc::now`, `std::time::SystemTime::now` and `rand::random`.